In the report rule for domestic hot water, when the zone has fuel data, the figure is primary energy divided by a calorific value. If any month of the zone's hot-water results was never computed, the rule still prints a number, as if that year used no fuel. It should show "not available" instead of a misleading value.

The branch of the rule in Regole() works out a divisor *h, adjusted by an efficiency eta, and refuses when eta <= 0. It then formats EnergiaPrimariaAcs(id, x.Job()) / *h with "0.0". EnergiaPrimariaAcs returns a plain double, so a zone whose monthly hot-water rows are partly or wholly missing probably sums to 0 or to an understated total. That gets reported as a real consumption. The neighbouring DatiMillesimali path is being switched to EnergiaPrimariaAcsNota, which returns an optional. I use the same helper here so both readers treat "never computed" the same way. When it is empty, I return NonDisponibile(), as the other refusals in this rule already do.

I keep the eta guard and the ConsumoCombustibile fallback as they are. Tests should cover three zones. One with a month of hot-water results missing should render NonDisponibile. One with all months present should still give primary energy / *h formatted to one decimal. One whose months are computed and truly sum to 0 should still print 0.0, not "not available".